Every step of the tree collider's walk decodes a node into a plain float box. The box-box test then repacks that box into SIMD lanes before it does any work. For quantized trees this means the six stored values are converted one at a time and then shuffled back into vectors, on the hottest path of the collider. I want node boxes to reach the overlap tests already in lane form, with quantized records decoded in one go. Results must stay bit-for-bit identical to today's scalar decode, so collision answers do not change.

Today the record decoder in this header has one overload per record kind, and each returns a `CollisionBox`. The float records just return their stored box. The quantized records go through `DecodeQuantizedBox`, which for each of three axes casts `sCenter[k]` and `wExtents[k]` to float and multiplies by the matching `Dequantization` coefficient. The collider's `Box` helper calls this, and `BoxesOverlap` hands the result to `BoxBoxOverlap`. That function immediately rebuilds four-lane vectors from the float arrays. So each node box is written out as scalars and read back into lanes on every step.

The fix is to make lanes the native output. The collider should keep its coefficients as lanes once per query, not rebuild them per node. I'll add a lane form of the coefficients with lane 3 zero, built from `Dequantization`, and store that in `m_dequantizationA/B`. `DequantizationOf` will return it. `Box` will then return `CollisionBoxLanes`, and `BoxesOverlap` and `Padded` will take that type. `Padded` needs a lane version of `fabs(center) + extents`. Selecting the negated centre where it is below zero does the job. A centre of -0.0 stays -0.0 that way, but adding the extent gives the same sum as with +0.0, so the padding is unchanged. The `CollisionBox` form of `BoxBoxOverlap` can simply forward to the lanes form, so other callers keep working.

For quantized records I'd rather not build the vector from six scalar loads. Both quantized record kinds start with the three centres followed by the three extents and are at least 16 bytes. A single unaligned 16-byte load therefore covers all six values without reading past the record. I'll pin those layout assumptions with a `static_assert` on the size and on the offsets of `sCenter` and `wExtents`. That way a future layout change breaks the build rather than the decode.

The centres are signed 16-bit values. Unpacking the vector with itself puts each value in the high half of a 32-bit word, and an arithmetic shift right by 16 brings it down with its sign. The extents start 6 bytes in, so shifting the register down by 6 bytes and unpacking against zero widens them, probably as unsigned, which matches their names. Each lane then converts an exact integer to float and does one multiply, which is exactly what the scalar code does, so results match bit for bit.

Lane 3 is the subtle case. In the centres it holds the first extent, and in the extents it holds whatever word follows the six values in the record. Any such value converts to a finite float, and multiplying by the zero coefficient in lane 3 yields zero. So lane 3 ends up zero as `CollisionBoxLanes` promises, and the overlap tests, which read lanes 0 to 2, are unaffected either way. Float records simply go through `CollisionBoxLanes::From`.

The scalar `DecodeBox` still has callers elsewhere, I expect. I'll collapse its overloads into one template that decodes via the lane path and copies lanes 0 to 2 out, so there is a single decoding rule. Tests should compare the lane decode against a straightforward scalar reference at extreme values: centres of -32768 and 32767, and extents at the top of their range. They should also check that lane 3 comes out zero when the field after the extents is nonzero, that float records pass through unchanged, and that the collider reports the same pairs on quantized and float trees as before.